The benchmark that times 刷新 on a file address book and on a server address book still uses the old Delphi/VCL-style names for the main window and the data layer. These are TMainForm from app/MainUnit.h, ADOQuery2()->RecordCount(), ExecSQL and Close. The rest of the project is moving to ordinary Qt-style names, and this program should follow so that it keeps building and reads like the code it measures. Its behaviour must not change. It should still time the refresh, still check the listed row count, and still simulate another station's edit before each timed refresh.

This benchmark builds two windows, one on a file book and one on a server book. It inserts a sender row, analyzes inr on the server, and times a 刷新 press followed by a repaint of the grid. After each timed press it checks that the window's recipient query lists exactly recipientCount rows, and it calls qFatal otherwise. Before some presses it updates one inr row through the other connection to stand in for another station. All of this depends on names that are being retired. TMainForm and app/MainUnit.h are becoming MainWindow in app/MainWindow.h. The accessor ADOQuery2() with RecordCount() becomes recipients() with rowCount(), and Connection's ExecSQL and Close become execute and close.

This is a pure rename, so I am not touching the logic. The parameter binding through ?1, the idColumn() substitution in the UPDATE, the processEvents call that lets the change notice arrive before the press, and the teardown order all stay as they are. I could keep compatibility aliases for the old names instead of editing callers. That would leave two vocabularies in the code, though, and the other benchmarks and tests are being switched in the same pass. Examples are the search benchmark, the server book tests and the reproduction scenes, which now use open, execute, setStatement, field().text() and similar. So every caller gets edited. I should grep the rest of the project for leftover uses of ExecSQL, RecordCount, ADOQuery2 and MainUnit.h. Any that remain will fail to compile once the old names are gone.

The qFatal message text stays the same, and so does the comparison against recipientCount. The only check that matters is that the program compiles and still aborts on a wrong row count. A run should give timings comparable to earlier runs, which shows that the rename did not add work to the refresh path.